When an HTTP answer is being received and memory runs out while keeping its body or headers, the exception currently escapes from inside libcurl's callbacks. That can crash the process or leave the client broken. A failed allocation, or any other exception while keeping the answer, should instead end only that request with a clear error: "out of memory while reading the answer" for allocation failures and "failed while reading the answer" otherwise, prefixed like other request errors. The same client must keep working for later requests, and MCP tools should report this as a tool error.

The client hands libcurl C callbacks for the body and the headers. They append the received bytes into the response being built. Appending can throw std::bad_alloc, and a header or body handler could throw something else too. Nothing catches these, so they unwind through libcurl's C frames. That is undefined behaviour, and at best it leaves the handle mid-transfer. The fix belongs at the callback boundary. Each callback catches everything, records what went wrong, and returns a value that tells libcurl to abort the transfer. Do then sees the aborted transfer and the recorded cause, and reports it in place of libcurl's generic write error. I want the message to follow the existing `Get "<url>": ...` form, with the out-of-memory case told apart from other failures.

Catching the error outside curl's perform call is not an option, because the exception must never cross libcurl at all. The recorded failure also has to be cleared per request. Otherwise a later request on the same HttpClient would inherit it or find the handle unusable, and the test should prove it does not. The header path needs the same guard as the body path.

To make this testable without truly exhausting memory, I give HttpClientOptions an on_receive hook. It is called with each received piece, and a test can throw from it. The tests should cover a throw on the body, on a header line, and a non-allocation exception. For each, Do must not throw, the exact message must match, and a follow-up request to another path on the same client must succeed. The MCP server's callTool probably already turns request errors into an isError result with an "error: " prefix. A test there should pin that this error arrives the same way.